The network settings of the instrument are defined in three separate places: the converter's code/text mapping, the RS-485 network-settings element, and the description data-set checks. Each keeps its own table of names, captions and value lists such as the baud rates, word lengths, parity and stop bits. The copies have to be kept in step by hand, and a change to one list can quietly disagree with the others. I want the converter to get its value lists from one shared source that the element and the checks also use, so the three cannot drift apart.

Today MyConverter keeps a private table, kNetworkLists, with network_list() to look entries up. It covers bPS, LEn, PrtY, Sbit and A.Len. In ConvertFromData a match makes decode_item pick the entry by position from that list, whatever the parameter's own format says. ConvertToData does the same through encode_item. The RS-485 element has its own kNetworkParameters, which also includes Addr with DEC_dot and adds captions. The description checks have network_parameter_rules(), which adds Prot and net.s as well. The strings overlap but are typed three times.

I'm moving all of them into a shared model header, network_settings.h. It has one record type, NetworkSetting, holding a name, a caption and a format, and several views over it. kNetworkSettings is the full set the checks need. kElementSettings is what NetRS485 builds its parameters from, in element order. The converter gets a lookup, find_line_setting, that returns only the line settings. That last part matters. The converter must not catch Addr, because Addr is handled further down as FormatKind::DecDot, and it must not catch Prot or net.s, whose codes go through the ordinary path. So find_line_setting has to match exactly the five names the old table held, compared case-insensitively with platform::iequals as before. Reading the format field in place of the old items field keeps the strings identical. Nothing else in the decode or encode paths changes. I'll keep the old comment about position-based selection next to the lookup.

Other work in the same change: the element's make_parameter helper now takes the name, caption and format as string_views, the checks loop over kNetworkSettings, and the test fixture iterates kba604::kNetworkSettings while still skipping net.s. A test should confirm that find_line_setting returns null for Addr, Prot and net.s and returns a hit for the five line settings in any letter case. It should also check that decoding and encoding a bPS or PrtY code gives the same text as before.